A GeoJSON ring that winds round the globe many times, such as one whose points each step 170 degrees east, makes the antimeridian splitting take time in proportion to turns times points, so crafted input can stall an import. Such rings have no sensible flat picture anyway. They should be refused quickly with a clear import error.

SplitRing unwraps the ring's longitudes into a lifted path and works out the total round, including the closing step. Rings under 180 degrees of round go through as ordinary rings. Anything else is cut where it crosses the antimeridian. The cutting cost grows with how many turns the lifted path spans times its point count, and nothing bounds the turns. I will check right after the unwrap: if the absolute round exceeds 540 degrees, or the lifted longitudes span more than 720 degrees from west to east, I return a new RingWrap value, Tangled, and make no pieces. I need the span test as well as the round test because a ring can go back and forth many turns while its net round stays small.

The caller in the importer, EmitRing, has to turn Tangled into a Fail naming the label. The enum needs the new value. A test should build a ring of 20000 points stepping 170 degrees and expect Tangled with empty pieces. It should also expect Convert to throw ImportError on that ring.